The end-to-end tests that drive the real main window against simulated buses each carry their own copy of the same setup. Every one rebuilds the path to the device description files, finds a device's row in the device tree and clicks it, writes the scan options into the config file, shows and sizes the window, answers the scan dialog's modals, waits for the first refresh of the chosen device, and saves an optional screenshot. These copies have begun to drift apart and make each test long. The tests should share one place for this plumbing and behave exactly as they do today.

Each end-to-end test file defines nearly the same helpers in its anonymous namespace. There is a description() function that joins KES_TEST_SOURCE_DIR with "/resources/devices/". One test writes that path out inline instead. There is a recursive deviceIndex() that searches the QStandardItemModel for a non-group DeviceInfo by its ID, and a click() that scrolls to the row, checks that visualRect is not empty and clicks its centre. Each file also declares its own connectMs of 15000. The panel test adds a select() member and a saveShot() function on top of these. The same code runs in the test bodies too: reading the config, setting protocols, ports, baudrate 57600 and an ID range of 0 to 3, writing it back, then resizing to 1280 by some height, showing, and waiting for the window to be exposed.

The need is removal of this duplication. It is not a bug. The modal answerer lambda is a good example. It records QMessageBox text and clicks the first button, and it clicks skipButton once its text starts with "Completed". That lambda is copied from file to file, and a change to the scan dialog would mean editing every copy. I plan to move all of this into a shared test header, roadrig.h, in the kestest namespace. It will hold roadConnectMs, deviceDescription(), writeRoadScanOptions(protocols, ports, idEnd), showRoadWindow(window, height), answerScan(modal, boxes), selectDeviceTable(window, id), clickRow(view, index) and saveRoadShot(widget, name). Pulling in MainWindow, ConfigFile, ModalAnswerer and DeviceListWidget becomes that header's job, so the test files can drop those includes. The main end-to-end test still uses DeviceListWidget directly, so it keeps that include.

I could instead have put the plumbing in a base QObject test class. I don't, because the tests are already separate QTest classes with their own initTestCase, and free functions fit better. Each test's connectMs stays a local constant aliased to the shared value, so the many QTRY_ timeouts inside the bodies don't need to change.

The hard part is that the QVERIFY and QTRY_VERIFY macros only return from the function they appear in. When selectDeviceTable fails, the caller keeps running. So right after calling it, the caller checks QTest::currentTestFailed() and returns. That keeps the abort behaviour the test had when the code was inline. The helpers that report success, like showRoadWindow, writeRoadScanOptions and saveRoadShot, return bool and are wrapped in QVERIFY at the call site. saveRoadShot has to return true when KES_SCREENSHOT_DIR is unset, which matches the old skip. It also has to add ".png" itself, because callers now pass a bare name like "control-table-main-window". answerScan has to keep its exact behaviour: record the box text, press the first button, and press skip only once "Completed" shows.

selectDeviceTable takes over everything the panel test's select() did. It finds the device, clicks it, waits until currentDevice has the ID, then waits for isConnected, the table device and a cleared firstUpdate. For the control table test that covers the wait it used to do inline, so that wait goes away. The restore test's answerer does more than answer scans, so I still need to look at how much of it can hand its work to answerScan.

No new test is needed. These tests are the check. They should still pass unchanged, the screenshots should land under the same file names, and a device that is missing from the tree should still stop the test early rather than crash on a null table.